The admin page tests for failed SNMP writes only check that the status line is not the success message and not empty. Any wrong or garbled error text would still pass. They should pin the exact error text the user sees, and after a refused system name they should check that the page shows the value the device still holds.

Right now the two failure tests, AFailedWriteEndsTheWaitAndLeavesTheLaterGroupsUnwritten and ARefusedSystemNameIsReportedAndTheTrapIsNotWritten, assert only negatives: Status() is not "Setting Success.", in one case also not "(VrSNMP++) Ok!", and not empty. That proves some message appeared. It does not prove it is the right one, so a regression that shows the wrong error string would still pass. The refused-name test already checks DeviceHolds(kSysName) equals "4|KWR-5170". It never checks what the page's kSystemName field displays, so the page could keep the rejected value the user typed and nobody would notice.

I'll replace the negative checks with one exact match on "(SNMP) Cannot perform operation, General Error!" in both tests. I'll also assert that Text(kSystemName) reads "KWR-5170", so the page reflects what the device holds. The checks on the ordering of sets and the ExpectWaitEnded checks stay as they are. This fits with the system page tests that now pin exact confirmation box text and the "Warning" caption.